The test suite carries small standalone tests that repeat what neighbouring tests already check or that add little. Each one costs setup time and maintenance. A separate test exists only to check how helper object paths are derived from names, and it sits next to a fixture test that already inspects those paths. Fold that check into the existing test, keeping the one case that really matters: a dash in a helper name must not end up in the object path.

Right now `HelperPaths.ObjectPathFollowsTheName` checks three things about `corvane::helperObjectPath`. A dotted name maps straight to slashes. "org.my-app.Helper" becomes "/org/my_app/Helper". A name mixing dashes, an underscore and a digit yields a valid path according to `g_variant_is_object_path`. The fixture test `Helpers.RegistryKeysNameOneConnectionEach` already asserts that the echo helper's `objectPath()` is "/org/corvane/test/EchoHelper", and that assertion covers the plain dotted mapping. The part that the fixture test does not cover is the dash replacement, since a dash is not allowed in a D-Bus object path. The same trimming is going on in other test files, where overlapping tests are dropped or merged into table-driven ones.

I plan to move the dash case into the fixture test, right after the `objectPath()` check, with a short comment saying why it is there. Then I'll delete the standalone test. The cost is that I drop the `g_variant_is_object_path` check on a mixed name like "a-b.c-d.e_f9", along with the long dotted example. I accept that, because the exact expected string for the dash case already implies a valid path. If I later want stronger coverage of odd characters, a table-driven case would be the place for it. What the test must still pin down is that dashes become underscores and that dots become slashes.